When the sync folder lives on a file system that folds case and keeps no change time of its own, such as an exFAT USB drive, several things go wrong. Two service files whose names differ only in case end up both written to the service, one as a conflict copy. A local folder "docs" may not be treated as the service's "Docs". A case-only local rename should stay a single rename, not become a delete and re-upload. A save that keeps the file's size and time can go unseen, so a service edit could overwrite it. On such drives nothing on the service should be deleted, duplicated or lost.

Today the oddities test for a case-folding mount expects both "Report.txt" and "report.txt" to end up on the service under docs/, one of them as a conflict copy. It also expects one cycle to settle everything and the local picture to equal the service's. That means the engine writes a new item to the service only because the local disk cannot hold two names one case apart. I no longer want that. The user never asked for a copy, and repeated syncs of the same folder from a case-sensitive machine would see it as real content. I'd rather place the twin with the lower ItemId and hold the other back by name. It stays on the service, untouched, and shows in the skipped paths of every cycle. Choosing by id makes the outcome the same on every run. The test can't know in advance which id is lower, so it compares ItemId(upper.id) with ItemId(lower.id) and derives the kept and held names from that.

The engine now probes the folder's traits. The test should assert that engine.folder_traits is set, with folds_case true and own_change_time false, on this mount. Otherwise a skip in the other tests could hide a probe that silently fails. Across all of this, I'll check that count_requests("DELETE") stays zero. That is the real promise: a file system limitation must never turn into a deletion on the service.

The matching side is separate. A local "docs" and a service-new "Docs" under the same parent should pair as one folder, with the service's name winning, rather than as two items. Files keep exact names, which fits the held-twin rule above. The new test pins down several things. The upload of mine.txt lands inside the service's existing Docs. The Docs folder and theirs.txt keep their ids. A quiet cycle follows. Then a case-only local rename, first of a file and then of the folder, must come out as one moved item and one mutating request, with the id unchanged. A delete-and-recreate would show up there as extra requests or a new id.

The subtler part is exFAT having no change time of its own. The scan's size-and-mtime shortcut can't tell a save from the synced version when the time was put back. The other side probably handles this by checking content before letting a download replace the file, keyed on own_change_time and on ctime not lying before mtime. It also moves the file out with an exchange rename so whatever comes out can be judged. For the test I write "version 1", sync, and write "version 2", which has the same length. I restore the synced mtime with utimensat, edit on the service, and sync twice. The service's content must win the file's place, and exactly one conflict copy holding "version 2" must exist on the service. The copy name starts with "notes (copie en conflit".

Since replacement now goes through a rename exchange, the test of a folder closed to writing needs an EACCES fault for FsOp::RenameExchange too, alongside the other ops. Without it the exchange would slip past the injected permission faults and the test would no longer prove what it claims.

In the existing case-folding test, the later steps stay: following a service rename to "Notes.txt" and moving mine.txt into docs. Checking `.moved` alone replaces comparing the whole summary, since the held twin now shows in every cycle, as the test asserts for the second one. For the same reason the final expect_quiet_cycle goes, and the DELETE count takes its place.